The window controller and its test-facing state still use names that assume GIF-only input and URL-style paths, such as chooseGIF, burnGIF, gifDetailLabel, preparedURL and the AppDelegate/AppStateView pair. The app also accepts static pictures like PNG, and those fields hold filesystem paths. Rename everything to match what it really does, so the code, and the tests that drive it, read truthfully.

The controller is being renamed from AppDelegate to Workbench, and its state snapshot from AppStateView to WorkbenchSnapshot. Fields like preparedURL become preparedPath, since they are std::filesystem::path and never URLs. chooseGIF becomes choosePicture, burnGIF becomes burn, and the MainWindowControls field gifDetailLabel becomes materialDetailLabel, because the detail text also covers the static-picture case ("静态图片 · 复制为 … 帧"). This test file talks to the controller directly, through state(), controls() and the choose entry point, so it will not compile until its uses follow the new names. That is all it needs. I could have kept the old names as aliases, but that would leave the misleading vocabulary in place. A straight rename keeps one set of names throughout.

The drop test still checks four things. No file chooser opens. The prepared path exists and its file size is 921,600 bytes. The detail label starts with "dropped picture.png\n". No alerts are raised. The busy-drop test still starts a conversion through the choose entry point, checks that a second drop is refused while busy, checks that only one conversion runs, and checks that the label names first.gif. Behaviour stays the same, so these assertions stay unchanged. Any other tests or helpers that use the old names probably need the same update.